Deleting a file only answers yes or no, so a caller cannot tell a download that a virus scanner or browser still holds (worth trying again) from one that is already gone or one it may not delete. Checking whether another program holds a download is also a separate probe that closes at once, so the file can still change, move or vanish before it is copied. Deletes should say why they failed. There should also be a way to open a download so it stays exactly as it is while being copied, and to learn that another program holds it when that open fails.

Today `RemoveFile` calls `DeleteFileW` and returns a bool, with an empty path giving false. `IsHeldByAnotherProgram` opens the file for reading with no sharing and closes the handle at once. A sharing violation counts as held. Access denied counts as held only when the attributes show a plain file that is neither a folder nor read-only, because access is also denied for those and nobody holds them. Every other failure means not held. The answer is stale as soon as it is given: the probe's handle is gone before anyone copies the file, so a writer or scanner can step in between the check and the copy.

I'll replace the yes/no answers with one small outcome type, `FileAccess`, with the values Done, Missing, Held, Denied and Failed. A single `LastFileAccess` maps `GetLastError`. Success is Done. File-not-found and path-not-found are Missing. Sharing and lock violations are Held. Access denied is Denied, and anything else is Failed. `RemoveFile` returns that, and an empty path counts as Missing rather than as a vague failure. A missing parent folder gives path-not-found, so it is Missing too. A read-only file makes `DeleteFileW` fail with access denied, so it comes back as Denied, which is not something to retry.

For the held question I won't keep a probe at all. `OpenKeptAsItIs` opens the file for reading and shares reading only, then hands back the handle together with its `FileAccess`. While that handle lives, others can still read, but nobody can write, rename or delete the file, so the copy is taken from a file that cannot shift underneath it. The same open also answers the held question. A program holding the file for writing, or reading it with no sharing, makes our open fail with a sharing violation, which is Held. A reader that lets others read can be there at the same time, and we get Done. This drops the attribute guesswork: a read-only file opens for reading normally, and a real hold shows as a sharing violation, not as access denied. A folder opened this way will probably come back as Denied or Failed rather than Held, which is the honest answer.

Callers have to move over. Dispatch and the downloads watcher use these functions, and they probably need to keep the handle open across the copy and report a held download as its own result. The dispatch tests' name table gains a `HeldByAnotherProgram` entry. Their helper can no longer time a fixed wait before launching, so its `elapsedMs_` check has to go. I still need to check every place that reads the old bool from `RemoveFile`.

The tests should pin down each outcome of `RemoveFile`. Deleting an existing file gives Done. Deleting it again gives Missing, and so do a path under a missing folder and an empty path. A file open elsewhere for reading with only read sharing, as a scanner holds a fresh download, gives Held. Once that handle closes, the same delete gives Done. A read-only file gives Denied, and its attribute is reset afterwards so the temporary folder can be cleaned up.

For `OpenKeptAsItIs`, the test checks that while the handle is held the file can still be read and copied with `CopyFileTo`. Plain `DeleteFileW`, `MoveFileW` and a write open must all fail. A table of holders then fixes the sharing rules. A sharing reader gives Done, while an exclusive reader and a writer give Held. A missing file and an empty path both report Missing.